The compact JPEG encoder reaches its byte savings with a luma trellis. That trellis estimates the rate from the library's standard Huffman tables, before those tables are optimised for the picture. Tables shaped for the encoder, where the high-frequency steps grow more gently and the luma DC step is finer, should give fewer bytes at the same butteraugli distance without the trellis's cost. Plain library-equivalent output must remain available for the tests that compare against the library.

Right now PlanComponents copies each component's steps into the plan. For luma it also reads code lengths from the library's starting Huffman table so QuantiseBlocks can run QuantiseTrellis. Chroma uses a single acRounding of 0.42. That rate model is the standard table and not the optimised one the file ends up with. Measurements on the tuned tables make the trellis unnecessary: rounding luma at 0.3 measured 1% fewer bytes at the same distance than 0.42, and 9% fewer than 0.5. Chroma's coarser steps show rounding down, so chroma goes back to 0.5. I'm replacing acRounding and the trellis fields with tunedTables (on by default), quality, lumaRounding and chromaRounding. I'm dropping the trellis, AcCodeLengths and CodeLengthsFromTable, and the plan's per-component steps and code lengths go with them.

The tests that check coefficients against the library's own encoding have to turn tunedTables off and set lumaRounding to 0.5. The trellis-rate tests go away. A new test should pin down that TunedTables never coarsens any luma or chroma step as quality climbs from 1 to 100. The growth above 80 works against the library's scaling, so that is the risky edge. I still need to check how WriteCompactJpeg installs the tuned tables using the quality field.